The simulated station day clicks the player's Stop button now and then, either at random or in the closing pass over every button from 08:05. That button does not end the file. It pauses it with the transmitter key held down until someone presses Resume, and the generated day never presses it. The key then stays on through the settling, and the day's check, which is about to flag any key or line still on after the day has settled, would report this as a key left on. The generated day should resume a paused file within seconds, the way an operator would.

Today `traffic` treats every entry in `operatorButtons()` the same way: one "click" line at time t, in both the random loop and the final loop that starts at 08:05. For "Form1.Command2" that is wrong. Stop pauses playback and keeps the key down until "Form1.Command5" (Resume) is clicked. No resume ever comes, so the key stays down past the point where the checker expects everything to be released. The comment on the button list says only "stop", which hides this, so I'll extend it to say the stop is a pause that is resumed a few seconds later.

I could drop Command2 from the list, but then the pause path would never be exercised. I could also teach the checker to ignore a paused key, but that would blind it to real leaks. So I'll add a small `click` lambda that every operator-button click goes through. It emits the click and, for Command2 only, a Command5 click between 1 and 10 seconds later. Both loops use it.

The resume lands after t, so the quiet-span guard has to cover it. In the random loop, rolls of 80 or more get a length of 10'000. `isQuiet(t - 2000, t + length + 2000)` then keeps a quiet span from starting before the resume. Rolls between 45 and 74 keep their 300 to 40'000 length, and every other roll stays at 0. In the final pass, the quiet check widens from t + 2000 to t + 12'000 for the same reason. The random loop stops 600'000 ms before the end, so a resume at most 10 s after the last click still comes well before the settling. I still need to confirm that the commands are sorted by time before they are written out, because the resume can be added after a later command has already been pushed.

A test should run a generated day that includes a Stop and confirm two things: the key is off once the day has settled, and the new left-on check, which probably compares against the longest transmission, stays quiet.